The page's right-click menu has no way to put a site's stored user ID and password into its login form, so users must copy them in by hand. The menu should offer this fill-login action whenever the pointer is on or near a login field, in a fixed place among the other items.

The page menu test checks that pageMenu always returns every item, 15 today, in the order of the PageMenuItem enum. It also checks that only the items that apply to a given PageSpot are enabled. A fill-login item goes in the same way. It sits after SelectAll in the enum, since it belongs with the editing items, and pageMenu enables it from a new nearLoginField flag on PageSpot. That makes 16 entries, and the test's size assertion has to follow. The fixed-order check holds as long as the enum order and the list order match.

I add one case, "in a login field", where only nearLoginField is set and FillLogin joins the always-enabled set. The existing cases leave the flag off, so they pin down that the item stays disabled elsewhere. The engine can't know at once whether a login field is near, so the menu probably comes up with the item disabled and enables it later. The test only covers the static mapping from PageSpot to the menu.